In a small song window the sample editor page is cramped. The format/loop, defaults, effects and clipboard panels sit side by side above the waveform and crowd each other and it. The page should read well at small sizes, with the waveform getting whatever room the controls do not need.

Right now Sample_Edit::build puts four panels in one horizontal row: format, a "Defaults" group box, effects and clipboard, with stretch factors 3, 3, 4 and 2. That row sits in a vertical layout above the viewer and zoom bar. The row's width is the sum of all four panels, and its height is the tallest of them. So a narrow window squeezes every panel, and a short one starves the waveform. I plan to put the panels in a document-mode tab widget: "Format && Loop", "Defaults", and "Edit" holding effects and clipboard. That tab widget goes into a vertical QSplitter above a waveform widget, so the user can adjust the division. A plain layout would not allow that. The class needs a QSplitter member, right, and a shown_once flag. On the first showEvent I set the panels to the smaller of their minimumSizeHint height and half the splitter height, and give the waveform the rest. Children are not collapsible.

Other panels need touching too. Sample_Editor_Format's trailing row stretch should go, and the effects list should size to its widest name. I will probably also make Sample_List follow a selection made without moving the cursor. A test should check that after the first show the top pane is no taller than half the splitter height, and that a later show does not reset a size the user chose.